Decompression spends too long refilling the bit reader. The top-up that feeds bits to every decoder is an out-of-line call, even when it only needs to take eight bytes at once. That common case should cost almost nothing at each call site while the output stays identical.

Today TopUpBits is an out-of-line function in this file. It first tries a fast path: when no more than 56 bits are held and at least 8 bytes are unread, it builds a 64-bit word from the bytes one by one, masks it to the whole bytes that fit above the held bits, and advances the input. Otherwise it loops two bytes at a time through ReadInputWord, refilling between them. Every caller pays for a call, and the bytewise assembly is slower than a single load.

My plan is to move the fast path inline into the header and leave this file with only the refill loop, renamed TopUpBitsSlowly. There I would use memcpy of 8 bytes, guarded by std::endian::native being little. A big-endian host would then always take the slow loop, which keeps the byte order correct. The header needs <bit>, <cstring> and the MemberInput declaration for this. Tests should check that the bit stream is identical with counts of 0, 56 and 57 held bits, when exactly 8 bytes are unread, and across buffer refills.